Writing a forecast table builds the whole table in memory as one string and only sends it to the output stream once every row is done. On long records with many models, memory grows with the size of the table, and nothing reaches the stream until formatting has finished. Memory use should stay bounded however large the table is, with output flowing to the stream as the rows are laid out and still only a few writes. One behaviour has to stay: on a format error, every line completed before it must still reach the stream.

Right now `write_forecast_table` makes an empty string and `format_table` appends the header and then each stepped row to it. Once the first row is done, it reserves enough for the rest by multiplying that row's length by the number of rows left. The whole table is written with one `out << text` only at the end. If a `FormatError` is raised, the catch block writes whatever text has piled up so far and rethrows. So peak memory is about the full size of the table. The reservation also trusts the first row's length, which helps with copying but does nothing about the size itself.

My plan is to keep one reusable buffer and flush it to the stream whenever it reaches a fixed threshold, 1 MiB, then clear it. The buffer gets reserved once in `write_forecast_table` at the threshold plus an eighth, so a row that pushes it just over the limit should not usually cause a reallocation. I'll drop the per-table reservation based on the first row and inline the `first` local, since it was only there for that reservation. I prefer this to writing every row straight to the stream, because that would mean many small stream writes. `format_table` now needs the stream passed in as well as the buffer.

The error path still holds. Anything already flushed is in the stream, and the catch block writes out the remainder, so every line completed before the failure still gets out. The final `out << text` after a normal finish still writes the tail. A single row longer than the threshold just goes out with that flush; it is never split. The header is written into the buffer before the row loop and leaves with the first flush.

A test should check that output is byte-for-byte the same as before for small tables and for a table large enough to flush several times. It should also check that a format error partway through, after at least one flush, leaves exactly the completed lines in the stream. The format writer is being reworked at the same time, with unrolled steps, so the row output should still be compared against the old expected text.